Each screenshot tool (the view, card and net tools) carries its own copy of the same error-reporting helpers and the same start-up code, which checks for one output-directory argument and maps success to an exit code. The copies can drift apart. I want that behaviour defined once and shared, with each tool's usage and error messages still naming that tool.

Today the view tool defines `fail`, which prints "lumaris-view-screenshots: …" to stderr and returns false, and `ok`, which passes unless the JSON answer contains "error". Its `main` builds a QCoreApplication, demands exactly two arguments, and otherwise prints a usage line. That path returns 2, because `fail` always returns false. A good run returns 0 and a failed `save` returns 1. The card tool has the same code word for word except for the name. The net tool has `fail` but not `ok`. Keeping three copies invites drift, so I am moving them into a shared ScreenshotTool header. `fail` and `ok` get pulled into each anonymous namespace with `using`, so the call sites stay as they are.

`ScreenshotTool::run(argc, argv, save)` takes over the QCoreApplication, the argument check and the exit code. It takes a callable rather than a fixed function pointer, because the net tool needs a lambda that builds its Shooter, runs the steps and calls `end()` before returning.

The tool name is no longer a literal in each file, so the shared code probably has to take it from the application name. I still need to confirm the messages keep the right prefix. A test should pin down three exit codes: 2 on a wrong argument count, 0 on success and 1 on failure.